When the tool's answer to a request arrives but fails its check byte, the link does nothing with it and keeps waiting until the full timeout runs out. Then it reports a timeout, which is both slow and misleading. A corrupt answer should lead to the request being sent again straight away. If every answer that comes back is corrupt, the result should be a data error rather than a timeout.

At the moment `exchange` builds the request, sends it, and waits up to `timeout` for an acceptable answer. It reports ErrorKind::Io when the write fails and ErrorKind::Timeout when no acceptable answer comes in time. An answer whose check byte fails is probably just dropped by the receiver, so we keep waiting until the deadline. That wastes the whole timeout on a reply we already know is bad. It also makes a noisy line look the same as a silent one.

My plan is to add a private `await(timeout, stopOnCorrupt)` that returns a small `Wait` enum: Answered, Corrupt or TimedOut. With stopOnCorrupt set, a failed check ends the wait at once. `exchange` can then resend immediately while time is left. When it runs out, it reports Data if every answer was corrupt and Timeout if nothing answered at all. The header comment needs to describe both outcomes.

Callers that want more retries use `withAttempts` on top of this; the memory-size query now does that too.

Tests should pin down three things. First, a corrupt answer followed by a good one succeeds well before the timeout. Second, a steady stream of corrupt answers gives Data. Third, silence still gives Timeout.